Five CLI commands each build the same "why the database could not be opened" message by hand when opening the store fails. That is the read path and the update, refresh, subscribe and find-target paths. The wording and its inputs should live in one place, so the commands cannot drift apart and later fixes land everywhere at once.

Today, whenever an open or startup of theStore fails, the calling code builds a DataFolderStatus by hand. It combines DatabaseFaultOf(theStore.OpenFailureCode()), the path theStore.DataPath("data/data.dat") and the description from ParseAdoError(theStore.LastError()), then prints DescribeDataFolderStatus of it to stderr. That block is repeated in OpenDatabaseForReading and in the update, refresh, subscribe and find-target commands. Each of those files includes store/ado_error.h just for this. The stderr prefixes still differ: some print "cannot open the database:" before the reason and some don't, so I keep the fprintf at each site.

I'll put one function next to OpenDatabaseForReading that returns the described text as a std::string. I'll declare it in the shared CLI header and replace each block with a call to it. I won't return the status struct, because no caller needs it. With the call sites changed, the ado_error.h include can be dropped from those command files. I'll grep for any other copies of the block. A test should fail an open, for example on a missing data.dat, and check that the stderr text is unchanged for both the prefixed and unprefixed callers.